F1 is bound to a "Help" command, but it only opens the About box, so pressing F1 gives a misleading result. Until real help exists, the Help command and its F1 binding should be removed, so nothing in the program claims help that it cannot give.

Right now MainWindow::CreateMenus registers a Command::AppHelp action, binds it to F1 and connects it to ShowHelp. ShowHelp does nothing except call OnAppAbout. The command also has an entry in the kCommands string table, with the prompt "Show help" and the tip "Help". I could keep the key and point it at something else. I could also keep the command with no binding. Either way, the command would still suggest there is help when there isn't. It is cleaner to drop it completely: the enum value, its table entry, the F1 action, the ShowHelp declaration and its definition. The About box stays reachable through OnAppAbout.

The table's std::array size has to go down by one, from 39 to 38. The static_assert that follows the table probably checks that the table matches the Command enum, so it needs a look. AppHelp was the last entry in both, so no other entries have to move. I also need to search the rest of the project for any other use of AppHelp. In the test EveryKeyACaptionNamesWorks, the F1 check goes away, along with the AboutDialog include. The Ctrl+G part should still prove that the go-to dialog opens and that accepting 40 moves the grid to row 40.